When the registry file is damaged or unreadable, the main window cannot open usefully today. I want the problem reported once at start-up, and the processor identification and tuning should still work. The profile controls should stay unavailable until Refresh finds the file readable again.

Today FormCreate calls StoredVersionMissing directly, later calls WriteStoredVersion, and RefreshProfileList calls GetProfileNames without any guard. A file that cannot be read or parsed probably throws a RegistryError out of the first of these and takes the window down with it, even though the processor side never needs the file. My plan is a RegistryUnusable flag on the form and a ProbeRegistry method that resets the flag and calls StoredVersionMissing. It catches only RegistryErrorKind::FileUnusable, sets the flag, reports through ShowException, and rethrows any other kind. FormCreate runs the version check only when the probe succeeds and skips WriteStoredVersion while the flag is set, so the damaged file is left as it is. RefreshProfileList greys ProfilesBox and skips reading names. ShowAutoApply greys the auto-apply box, because registering it saves a profile.

RefreshClick probes again, so a repaired file gives the controls back and a still-damaged one is reported once more. The save dialog created at start-up also reads profile names, so it has to swallow the same error kind, or the user sees a second report. Tests should pin down that start-up shows exactly one box naming the file path and that the processor side matches the healthy case. They should also check that the profile controls are disabled, that Refresh reports again without rewriting the file, and that a valid file re-enables everything.